During an upload, a garbled or truncated answer from the unit is read as zeros, and those zeros are stored as real parameter values. Before reading a block, the upload should check that every field it needs is present and numeric, and reject the answer otherwise. The PC's set must never take in garbage.

NumberAt reads a field's leading digits and gives 0 when there are none. Positions past the end of the answer read as empty text. So an answer whose body is all "?" passes through Store as a plausible 0, and the upload carries on. The caller can't tell "zero" from "nothing there". Rather than change NumberAt's contract, which other readers probably depend on, I'm adding two checks next to it. FieldInside says whether [pos, pos+len) ends before the closing ")", if there is one. DigitsAt says whether the field is also non-empty and all decimal digits. I'm writing the bound as `len <= end - pos` after `pos <= end` so the subtraction can't underflow. An empty answer or one without ")" is handled by taking the end as the full size.

The engine then has to check each block kind's field offsets before Store. On a bad answer it asks again, and it collects the upload into a separate copy so a failed upload leaves params_ untouched. The program-name field only needs FieldInside, since names aren't digits. The simulator needs a "garble only the first N" option. Tests should cover both cases. A block garbled once should complete with the unit's values. A block garbled twice should give "-> Response Error", and the PC's set should stay exactly as it was.